The check on a device's folders only looks at the final folder, and it follows symbolic links to get there. Nothing on the way to it is checked: a parent folder that belongs to another user, a parent that every user may write, or a link that another user placed all go unnoticed. The path is also used again later by name, so what it points to can change after the check. The device's folders, and the window links kept in them, must be trusted only when every step of the path is ours or the superuser's, the way OpenSSH's StrictModes judges a path. Later uses must reach the folder that was judged.

Today `make_and_check` runs `mkdir` and then `folder_refusal`, which calls `stat` on the path. `stat` follows links. It requires only that the end is a folder owned by the effective user and not writable by every user. `owned_device_subfolder` repeats this for the device folder and for each part of the subfolder name. It records the path strings in a set and returns the joined path string. This has three gaps. Any parent folder or link can belong to someone else. The check and every later use resolve the name separately. The cache is keyed only by path, so a forked child that switches user, as the squatter tests do, would skip its own check.

I'll resolve the path one entry at a time. I start from an opened root folder, or from a folder I already hold open. Each entry is opened with `O_PATH | O_NOFOLLOW` and `fstat` on the result. A folder passes when it belongs to us or to user 0. An intermediate folder that every user may write passes only if it is sticky, which keeps the shared temporary folder usable. The last folder must be ours and must not be writable by every user at all. A symbolic link is followed only when it is ours or the superuser's. I read its target with `readlinkat` and push the target's parts back onto the queue. An absolute target restarts from the root. The walk then judges every entry on the link's way like any other, and it gives up after 40 links as a loop. A relative starting path is first made absolute with `getcwd`. Entries of "." and empty ones are skipped. With `make_missing`, missing folders are made 0700 with `mkdirat` relative to the folder already held, not by name.

I could keep `stat` and add `lstat` checks up the parent chain. That still resolves names twice and leaves room for a swap between the check and the use. Walking from descriptors avoids that. Keeping the device folder's descriptor open lets later subfolder walks start from it through `start_at`. I then hand back a `/proc/self/fd/N` path rather than the original name, so callers reach the judged folder. That path only means something inside this process. Any caller that passes it to another process, or keeps it past a fork and exec, still needs a look. The descriptors stay open for the life of the process, by design.

The caches become a map from (device, euid) to the held descriptor, plus a set of (subfolder, euid) pairs. The lock is now taken once in `owned_device_subfolder` and held across `checked_device` and the subfolder walks, so the helper must not take it again. `folder_refusal` keeps its signature but walks the whole path without making anything. Its messages now name where the walk failed: a folder of another user, one writable by every user, a link of another user, a link that leads nowhere, or an entry that is not a folder. The `create_directories` call on the parent stays as a convenience. Whatever it makes is judged by the walk anyway.

Elsewhere, the window-link code moves from marker files in a run subfolder to sockets named by process id in the device's link folder. It relies on this folder being one no other user can make names in. It also removes a dead process's link only if the inode and change time still match what it found.

Tests should pin these cases. A device folder reached through another user's link, or under another user's folder, is refused. A sticky, world-writable parent is accepted. A final folder writable by every user is refused. A long link loop is refused. The returned path still reaches the judged folder after the original name is replaced with a link. A forked child that switches user is judged afresh rather than using the parent's cache.